The randomized tests always run the same fixed seeds, so repeated runs never explore new cases. Each test's default seeds should be shiftable in one shared way across the suite, so CI can sweep fresh seeds. Explicitly requested seeds must keep running exactly as given for reproduction.

Right now `seeds()` reads `QOR_MESH_SEEDS` with a fallback string of "1,2,3,4,5,6,7,8,9,10" and parses that, so the defaults are baked into the environment lookup. I can't run the defaults through the shared mapping that way. So I read the variable with no fallback, parse whatever is there, and only when the list comes out empty push `qor::test::seed(1)` through `qor::test::seed(10)`. Explicit seeds stay verbatim, because someone reproducing a failure passes the exact seed they saw. The same split applies in the other randomized tests: default seeds and fixed `mt19937` seeds go through the helper, explicit overrides don't. One side effect is that a variable set to empty or only commas now falls back to the defaults instead of running nothing. I think that's fine.

A test should check that an explicit list passes through unchanged and that the defaults go through the helper. With no run-wide shift, I expect the defaults to probably still be 1 to 10, but the helper needs a look to confirm that.